Three things in the application shell are incomplete. The plan print variant that should also write the drawing dump prints plainly, as if the dump had no reader. The price-list variant's second layout is not switched back if the print ends early. When the user changes the unit system in Preferences, the plan editor's rulers keep the old units until something else redraws them. The menus also ignore the document window's own menu update. The wanted result: the dump is written during that print, every print setting is put back however the print ends, and rulers follow the unit change at once.

Today `PrintWithFlag` treats only the alternative case. It switches the price-list layout on through `iShellServices`, runs `ppApplication::DoCommand(kPrintCommand, 0)`, and switches it off afterwards. The other case is ruled out by a comment saying the print-layout dump has no reader, so that print runs plainly. Two things follow. The dump variant does nothing special. And if the print command leaves by an exception, the alternative layout stays switched on for every later print.

The plan's scroller now reads a dump bit in the application settings' `flags2` while it prints, so the dump has a reader. I want `PrintWithFlag` to cover both variants. The comments tie them to print flags: -22 means the drawing dump is written along with the print, and -21 means the price list uses its second layout. A small local struct with a constructor and destructor handles both. It remembers which variant it is and, before changing anything, copies `iApplicationSettings::Current().flags2`. In the dump case it ORs in `zelvproEditorScroller::kDxfDumpFlag`. In the alternative case it sets the price layout. Its destructor reverses whichever step was taken. I restore the saved word instead of masking the bit off: if the bit was already set before the print, it stays set, and any other bit the print itself changes in `flags2` also goes back. A try/catch around the call would do the same job with more code and would be easier to get wrong later.

The unit-system problem has a different cause. The preferences dialog has no way to reach the plan editor, so pressing OK cannot tell it to rescale its rulers. The window is built in `MakeDocumentWindow`, so I register the editor right after `SetDocumentWindow`, through `zelvproPrefsDialog::SetPlanEditor`. `EditorCanvasView()` may return null for a window without a plan canvas, so I register only when it does not. The registration must also end before the window dies. In the destructor I clear it with `SetPlanEditor(nullptr)` before `delete documentWindow_`, so the dialog never keeps a pointer to a freed editor. This needs the editor, editor canvas, scroller and settings headers.

`UpdateTargetMenus` currently calls `documentWindow_->ppEventHandler::UpdateMenus()`. That qualified call skips any override the window has, so the window's own menu states are never applied. I call plain `UpdateMenus()` so the override, if there is one, runs. I still need to check that the override either chains to the base or does everything the base did, so that no menu state is lost.

Edge cases: a print that throws must still restore `flags2` and the price layout. A print cancelled at its dialog returns normally, and the destructor covers that too. The alternative path copies `flags2` but never writes it. Starting the application without a plan canvas leaves the dialog without an editor, which should be the same as today.

A test that starts the program headless, as the new started-program fixture does, should pin down the following. After sending the plain print command (its dialog gets cancelled), `flags2` is exactly what it was before, including when the dump bit was set beforehand. After the alternative print, the price layout is off again. Preferences registration should hold an editor while the window lives and be cleared after the application is destroyed. If the test shell services can observe it, a check that the dump bit is set while the print runs would make the -22 behaviour visible as well.